The project's own Result type spells its fallback accessor `value_or`, in the standard library's snake_case. Every other member is camelCase (`ok()`, `value()`, `text()`), so calls read inconsistently. Rename the accessor to match the project's naming convention. Behaviour must not change, and every caller must be updated so the code still builds.

Result has two overloads of `value_or`, a const& one and an && one. Each returns `value()` when `ok()` is true, and otherwise the fallback cast to T. The && overload moves the value out. The name is the only thing wrong with it. I'm renaming both overloads to `valueOr` and keeping their bodies as they are, so the copy and move semantics stay exactly the same. I'm not adding an alias that keeps the old name. Two spellings of one thing would undo the point of the rename, and a hard rename lets the compiler find every caller for me.

The callers are all over the codebase. In this file that means `folderKey`, `hostPath` and the restore error message in `copyOverUsersBook`, all of which use `toHost(...)`. Elsewhere there are the console host's `hostPath`, the `hostOf` helpers, `PrivateSpool::head`, `CryptoEngine::fileKind`, and many tests that call `read`, `fileLength` and `toHost`. Some lines get shorter and should be rewrapped by the formatter. No new test is needed. The existing tests should keep passing with only the spelling changed, and a clean build shows that no old call is left.